Test functions across the test suites break their steps apart with blank lines, and the spacing is used unevenly. Test bodies should read as continuous blocks, with comments alone marking where a step begins, so the style is consistent and diffs stay compact.

In this test file, the date-time dialog test puts a blank line between the cancelled-dialog check and the confirmed dialog. The net-address widget test has blank lines before the validator check and before the check that an empty field is filled with 0. Where a step needs a label, a comment already provides one, such as "The validator takes 0 to 255…" or "31 March moved to February…". The blank lines add nothing beyond that. The same pattern shows up in the instance-guard, data-manage, machine-connect and language-settings tests, so I am removing these blank lines across the whole suite instead of only in this file.

This change only touches whitespace. Every assertion, every value and the order of the steps stay the same. Each test should still pass as it does now, so no new test is needed. The main risk is deleting a line that has content, so I check that only empty lines inside function bodies go. A final build and a full run of the suites should confirm that nothing else moved.